When aaxhost is asked to open the editor (--gui) or take a picture of it (--screenshot) together with --in, and no display is available, it stops with the display message alone. If the input file is damaged, for example a WAV cut short the way an interrupted download can be, the person never hears about it. They fix the display and only then learn the input is also bad. The input should be read first, so its warning (that the file ends early and how many frames its header announces) comes before the message saying a display is needed and where one comes from.

The editor test currently covers --gui and --screenshot with no display. It checks the "no X display to show the editor on (DISPLAY is not set)" line, the hint for each mode, and that no picture file is left behind. It never passes --in. As I read the host, the display check probably runs before the input is opened, so any warning about the input never reaches the user in this path. The fix is to read the input first and let its warning print, then fail on the display as before. I'll confirm the exact order in the host's startup path before moving anything.

I want the warning to come from the same read that a render uses, not from a separate check added only for the editor path. That way the wording stays the same everywhere: "aaxhost: warning: '<path>' ends early: its header announces 48000 frames". Holding back the display error until the input is read also matches how the render tool is meant to behave, where a bad parameter name is refused at a fixed point whether or not the input exists. What matters is that problems are reported in a fixed, predictable order.

The test needs a realistic damaged file without shipping a fixture. I'll write one second of silence at 48000 Hz, mono, 16-bit, into memory with the WAV writer. Then I'll save only the first 20000 bytes to a temp file, so the header still announces 48000 frames but the data stops early. The file is deleted at the end of the test.

The new cases pair --screenshot x.png and --gui each with --in pointing at that file. Each expects the warning with the full path, followed by the display error and the mode's own hint. The two existing cases without --in should now also assert that "ends early" does not appear, so the warning can't leak in when no input is given. The existing check that x.png is never created applies to every case, including the new ones, so reading the input must not make the screenshot path create the file either.